A team abbreviation is put straight into the logo file name. An abbreviation holding "/", "\" or ".." therefore yields a logo path outside the logo folder, and installing logos copies a file there. An empty abbreviation still gets a copy under a name with no team in it. Such teams should get no logo path and no copied logo.

Get_Team_Logo_Path formats LOGO_FOLDER "/%s-%d.png" from the abbreviation and the logo year. It returns true only when the abbreviation is non-empty and the file exists. Install_Team_Logo ignores that result, because the copy does not exist yet before the first install. It copies the historical file to whatever path was formatted. So an empty abbreviation gets a nameless copy, and an abbreviation like "../CHI" gets a copy outside the folder.

I'll split the work in two. A static Format_Team_Logo_Path blanks an abbreviation with path parts and reports whether a usable name remains. Get_Team_Logo_Path keeps its existence check on top of that. Install_Team_Logo returns early when no name is usable.

The test for path parts goes into a shared Has_Path_Parts next to File_Exists, so Check_Save_Name can drop its inline copy of the same check. The player photo path, keyed by an id, probably needs the same guard; I still need to look at it.

The test should use the abbreviation "../CHI" and the id "../Escaped", with a source file sitting where the escaped photo path leads. It should then expect that neither path getter reports a picture and that no logo or photo copy appears.